Today qarn-host can only print a plug-in's info or push audio through it offline. There is no way to see the plug-in's editor, hear it, or exercise its GUI. I want a mode that opens the editor in a window and feeds audio to the plug-in in real time, from a looped WAV file or a generated signal. It should be scriptable for unattended tests: timed parameter changes, MIDI events, screenshots and a close. Message boxes should take a sequence of answers, one per box. A more musical test signal would also help when judging the sound by ear.

The command-line front end knows two commands, info and run. runCommand applies loads, sets and the program name, then calls printInfo or runAudio, then prints parameters or the chunk and saves state. Everything is offline: runAudio walks the whole signal in blocks as fast as the plug-in allows. Nothing ever asks the plug-in for its editor, so GUI behaviour can't be checked at all. The dialog watcher also takes a single answer string. That is not enough once an editor session can raise several boxes that need different replies, say yes to one and cancel to the next.

I'll add an editor command next to info and run. The window, the audio thread and the scheduled actions belong elsewhere, behind host::runEditor and an EditorOptions struct. This file only translates its own Options into that struct. The editor path reuses the same load, set, print and save steps around it, so state options work unchanged. The exit-status rule also stays: only 0 and 3 continue on to printing and saving.

Signal generation is currently inline in makeInput as a sine, noise and impulse switch, writing interleaved samples. The editor needs the same signals, but produced block by block on an audio thread. So I'll move generation into a SignalGenerator with configure and generate, filling separate left and right buffers, and add a "music" kind there. makeInput keeps its own job: it sets the rate, sizes the output buffer and interleaves the result. The error for an unknown signal now comes from the generator. I'd rather do this than copy the switch a second time.

For timed actions I'll add a repeatable --at T:ACTION, parsed by host::parseEditorAction so the action grammar lives with the code that runs it. --at makes no sense for info or run, so parsing rejects it unless the command is editor. For --seconds, zero tells the editor "run until the window is closed". That means I have to know whether the user actually gave --seconds, because the default of 1.0 would otherwise close the window after a second. A secondsGiven flag covers that. The usage text documents a default editor rate of 48000, unlike run's 44100. Passing o.rate through untouched, so 0 means unset, leaves that choice to the editor code. That needs a look there.

--answer becomes a comma-separated list kept in Options::answers, defaulting to {"ok"}. Every element is checked against ok, cancel, yes and no. An empty item from a stray comma is therefore rejected, which I think is right. startDialogWatcher now takes the vector. On the Windows side the watcher keeps a box count and repeats the last answer. Off Windows the fallback only gets the first answer, and the header comment has to say so. The header also gains a thread and clock API for the real-time loop. While I'm in here I'll split the one-line if statements onto two lines for consistency, with no change in behaviour. The includes move below the system headers.

Tests should pin down several things. "editor" is accepted and unknown commands still fail. --at with run or info reports "--at needs the editor command". --answer ok,bogus is rejected, and yes,no reaches the watcher in order. --gen music produces a signal while the existing kinds keep their output. run's offline output must stay identical with the generator moved out. Without --seconds the editor must get 0 rather than 1.